The UTType test file, like several other test and source files in the image I/O and Core Image code, does not match the project's formatting conventions. Its own header is included before gtest, and some calls run past the line-length limit or break at odd places. I want it brought in line with the formatter's output so that future diffs stay free of whitespace noise and style checks pass. Test behaviour must not change.

Right now the UTType test puts "platform/imageio/UTType.h" first, a blank line, then <gtest/gtest.h>. The formatter's include ordering wants the system/gtest header first and the project header in a group after it, so I swap them. In ExtensionsAndMimeTypesMapToDeclaredTypes, the first EXPECT_EQ has its UTTypeCreatePreferredIdentifierForTag call on the same line as the macro's open paren. That line is too long, so the arguments move onto their own indented lines. In the dynamic-identifier test, the declaration of dyn wraps the argument list awkwardly. It reads better when it breaks after the equals sign and keeps the whole call on one continuation line.

This is purely formatting. No expectations, arguments ("jpg", "qxzfoo", std::nullopt) or identifiers change, so the tests should still assert exactly the same things. I am applying the same reformatting across the sibling files: the CIContext test, the animated source test and the UTType declaration table. That keeps the whole tree consistent rather than fixing one file by hand. There is nothing new to test. The check is that the suite still builds and passes, and that rerunning the formatter produces no further changes.